MIDI learn only half exists: mappings can be stored and restored, but incoming control changes are ignored. No parameter can be armed to learn a CC, and mapped CCs never move their parameters. The wanted outcome is working MIDI learn. Mapped controllers should drive their parameters and notify the host. Only the instance whose editor has focus should answer, or every instance when none has focus.

Today `restoreState` rebuilds the CC table inline. It clears every entry of `midiMappings` and zeroes `pendingMidiMask`. It then walks the "mapping" children of the midi element, keeping a child only when its "cc" is in 0…127 and its trimmed "parameterId" resolves through `apvts`. It bumps `midiMappingRevision` only if something was restored and `isUnregistering` is false. Meanwhile `processChunk` never reads MIDI, and the processor's timer and async-update callbacks are empty stubs. I am wiring the real path: control changes are handled on the audio thread, values are queued, and a message-thread timer drains them. All MIDI code should live in one file, so this restore block moves into a private `restoreMidiMappings` that takes the possibly-null element. `mapMidiController`, `clearMidiMapping` and `getMidiMappedParameterId` move there as well.

The move must keep the restore semantics. Clearing the pending mask matters now that values really queue, because a value received before a restore must not land after it. A null element still has to clear everything. Out-of-range CCs and unknown ids are still skipped. Tests should check that a round trip restores the mappings and that a negative or 128 CC is dropped. They should also check that pending values are discarded and that an empty restore leaves the revision unchanged. The destructor must close the timer service before stopping, so that no late request restarts it.